The fault-injection test helper can't exercise writers that place files by hard link: link calls go straight through and are never counted or failed, so a save that links its temporary file into place is only partly covered. A failure at that step is never simulated. The helper also reports nothing beyond returning a count, so there's no record of how many failure points a writer's test tried or how many of them left the files intact. Link calls should be covered like every other call. Each run should report, per writer, its failure points and how many stayed intact.

Today the faulty file system overrides create, write, sync, close, rename, remove and sync_folder. For each one it asks `fault` whether the k-th counted call should fail before passing through to the base `fs::FileSystem`. The base is getting a `link` entry that wraps `::link` and returns errno. The statement saver is moving its hard-link placement onto that seam, so a link call is now something a writer does through the file system. The fake has no override for it, so the link runs unfaulted and never counts toward `total`. The saver's most interesting step, the link into the target name, then never gets a failure injected.

So I add a kLink member to FsCall and an override of `link` that consults `fault(FsCall::kLink)` first, the same way remove does. I also put kLink into kEveryFsCall so tests that ask for every call kind include it without listing it themselves. It sits before kSyncFolder in the enum; nothing should depend on the numeric values, but a quick grep for the enum wouldn't hurt.

For the report, I want `for_every_failure_point` to record under a writer name how many points were tried and how many left everything intact. Rather than make each `check` return a verdict, I can lean on gtest. I take the current test's TestResult and read `total_part_count()` before each run. If no new failure part appears after `check(k)` for a k above zero, that point counts as intact. That means the helper now includes gtest, and its signature gains a leading `std::string_view writer`, so every caller needs updating. The saved-file test already passes "saved statement file". The key also carries " (stopped)" or " (answered)", because the same writer runs once for each `stop` value and plain RecordProperty keys would collide. I record both numbers with `::testing::Test::RecordProperty` and also printf a "[ fault    ]" line so they show on the console.

Edge cases: the k == 0 run is the no-failure baseline, so it's excluded from intact, and intact can't exceed total. `total_part_count` counts test parts, which are probably failure results, but it's worth checking whether any other kind of part can land in the result during a run and skew the count. `current_test_info()` is only non-null inside a running test, so the helper must only be called from a test body. The new saved-file test should pin down that a save failing at any counted call, links included, leaves either the whole file under its name or nothing, and that the existing "other" file is untouched.